When a font, shape map, picture library or model file fails to open or turns out damaged, the error messages give only the bare resource name, or in one case no name at all, and each loader words them differently. Users cannot tell which file on disk is at fault. Every such message should name the file's full location under the program directory, in one consistent form.

In Vfont::loadFont, a local report helper joins a prefix and the String name and prints the line. Its messages are "Could not open " and "Malformed font file ". The picture library and shape loader each build their own StringBuffer the same way, and the model loader prints "V3dModel open error" with no name. None of them includes where the program looks for resources, so the printed name is a relative fragment, possibly with a leading slash. I want one shared routine beside openResource. It treats a null name as empty, drops a single leading '/', and prepends host().programDirectory(), so the message shows the path the way a user would find the file.

In this file I remove report and pass name->chars(), guarding against a null name at the call site. The message prefixes stay unchanged. The other loaders switch to the shared routine. Vswf's wording changes so the name comes last. A test should check that a missing font prints the program directory followed by the name without its leading slash, and that a null name still prints just the prefix and the directory, with no crash.